With shadows on, every frame draws the shadow-lit picture into the aux target and then spends an extra full-screen quad multiplying the scene by it. It would be cheaper to multiply the shadow-lit items straight into the scene, shading each pixel once. That only works if the scene's depth survives until the shadow step, and right now the mirror step wipes it. The frame must look exactly the same as before, pixel for pixel, mirror image included. This must also hold at reduced scene scale and when a resize has left the targets a different size from the window.

Today the mirror step binds `auxTarget` with a `CRenderTargetScope`, and the comment there says it keeps the scene's depth-stencil surface for the floor marks. It then clears with `ClearTarget | ClearZBuffer` and draws the reflection. The marks survive, but the scene's depth is overwritten by the reflected geometry. So when `multiplyShadowLit` runs, there is nothing to test against. It has to render the shadow-lit picture into the aux target with its own depth test, black where nothing is, and then lay a quad over the scene to multiply it. That costs a whole extra pass over the screen plus one draw.

The cheaper route is to draw each item again over the scene with an equal depth test and a multiplying blend. Then only the visible surface is shaded, and only once. Two things make that possible. First, the vertex stages must place vertices invariantly, and the shadow lighting side documents that they do. Second, the scene's depth must still be intact after the mirror. So I give `auxTarget` a `D24S8` depth-stencil surface of its own. Before the mirror clears anything, I copy the scene's depth-stencil into that surface with `copyDepthStencil`. The reflection then has the marks it needs and a depth test of its own, and the scene's surface is left alone for the shadow step.

I considered keeping the shared surface and reordering the steps so shadows come before the mirror. That breaks the mirror image: it has to come out multiplied by the shadow-lit picture of the surface it shows, the same as the rest of the scene. Clearing only the stencil is no good either, because the reflection needs a real depth test.

The copy can be refused when the surfaces differ in size, for example after a resize that failed half way and left the targets at a different size from the window. The mirror cannot skip drawing in that case, because it needs the marks to find its pixels. So it falls back to binding the scene's own surface and reports that the depth was not kept. `drawMirror` therefore returns a bool. It also returns true on the early exit when no floor pixel is on screen, since nothing touched the depth then. In `renderFrame` the flag defaults to true for the case where the mirror is off. `multiplyShadowLit` takes the flag: it uses the direct path when the depth is kept and the old aux-target-and-quad path otherwise. The old path still works with the aux target's new depth surface, because it clears its own depth.

Other places need to follow. The header's declarations change, and the comment on resizing should say that aux now carries its own depth-stencil surface rather than the shadow-lit picture. The shadow lighting class needs a way to multiply directly. Probably it splits out the shader setup so that `renderShadowLit` and the new direct draw share it. I should check that every effect's vertex program really is invariant. If one is not, the equal test leaves pixels unshaded, or the corners land a rounding apart.

The existing draw-count test drops from three extra draws to two once the quad is gone. A new test should render a play-like frame with debris and the mirror on. It should then check pixel for pixel that each scene pixel equals the frame without shadows multiplied by a separately drawn shadow-lit picture. It should run with and without depth textures, at full and half scale, and with targets resized away from the window size. The last case exercises the fallback. Together these catch pixels left out, pixels multiplied twice, and depth lost to the mirror.